CRingArray and CRingPtr each carry their own hand-written copy of the same ring bookkeeping: linking a new co-owner in before an existing one, and unlinking on release while detecting the last owner. The duplicated pointer juggling is easy to let drift apart. Both classes should share one implementation of that logic, with ownership behaviour left exactly as it is today.

Today both Unlink in CRingArray and Release in CRingPtr do the same thing. If m_next is set and points back at this, the node is the sole owner and m_p is marked doomed. Otherwise the neighbours are spliced together. Either way m_next and m_prev are then nulled. Both Join functions also match: they copy the pointee, set the links to null if src is not an owner, and otherwise const_cast src and insert this just before it. I want that moved into a shared header as two templates. RingLeave returns whether this node was the last owner, and RingJoinBefore does the insertion. A common base class that owns the links would also be possible, but m_next and m_prev are private members of each class, and the deletion differs (operator delete versus delete of T). So free templates declared as friends keep the change small and leave each class's release order as it is.

The helpers have to handle three cases the same way as now. A non-owning source yields null links. A singleton ring reports last owner. A multi-node ring splices and does not report. Other ring classes probably repeat this pattern and still need a look. Tests should cover copy from a non-owner, release of the middle and last owner, and that the pointee is freed exactly once.